Several geometry dump tests set things up by adding together the return codes of calls that depend on each other and checking that the sum is zero. C++ does not fix the order in which the operands of + are evaluated, so a compiler may set a frame's origin before initialising the frame (which would wipe the origin), or add the second point to a set before the first. The expected dumps then no longer match, or a test passes for the wrong reason. The setup must run in a fixed order on every compiler so these tests stay reliable.

Right now the tests pack dependent setup into one expression. In the failure test, Rk_ReportInit, Rk_ArcInit, Rk_RefFrameInit and Rk_RefFrameSetOrigin are summed inside one EXPECT_EQ. In the frames test, Rk_RefFrameInit and Rk_RefFrameSetOrigin are summed. In the point-set part of that same test, two Rk_DiscPtsAddPt calls are summed. Each sum is compared to 0. The comparison itself is fine. The problem is that the operands of + are unsequenced relative to each other. The code silently assumes left-to-right evaluation, and nothing in the language guarantees it.

Order matters in two ways here. Rk_RefFrameInit probably resets the origin to a default, so if Rk_RefFrameSetOrigin runs first, its effect is undone. The frame test would then print a different origin row than the expected "Origin 10.00 -20.50 0.25". The failure test would lose the -1e300 origin it needs to provoke a value that cannot be held. For the point set, the dump lists points in insertion order, so swapping the two Rk_DiscPtsAddPt calls would put p1 before p0 and break the expected rows.

My fix is to put each order-dependent call in its own EXPECT_EQ statement, because separate statements are sequenced. I keep the independent inits together in one sum: Rk_ReportInit, Rk_ArcInit and Rk_RefFrameInit touch different objects, so their relative order does not matter. I could also have chained them with a comma operator or a helper that runs calls in order. Separate statements are simpler, though, and each failing call then gets its own report. I add short comments saying why the order matters, one noting that Init would undo the origin and one noting that the dump lists p0 first, so nobody merges the calls back later.

What the tests check stays the same: every setup call returns 0, and the dumps match the same expected text. The only change is that the setup sequence is now deterministic. Other test files in the project may use the same summing pattern with dependent calls, and they probably need the same look. Wherever a mutation follows an init, or insertion order shows up in the output, the calls should be split in the same way.